When a new year's invoice tables are created from an existing year's tables, column defaults are lost. The column definitions read from the file carry only name, declared type and key. Any column that a migration added with a DEFAULT comes back in the new year without it, so new rows there get NULL instead of the intended value. The columns read from the database should report each column's default in a form that can be written back into a CREATE TABLE.

Right now `SqliteDatabase::columns` queries only name, type and pk from `pragma_table_info`. It fills `ColumnInfo` with those plus autoIncrement for key columns, and the default is never read. The caller that builds column definitions for a new year copies the model table, so a migrated column's DEFAULT silently disappears. I'll also select `dflt_value` and set `defaultValue` when the column value isn't NULL. The catch is what SQLite reports: the default text as written, but an expression default such as `(strftime(...))` or `(1+1)` loses its enclosing parentheses. Writing that straight after DEFAULT would be a syntax error for anything that isn't a literal. Wrapping every default in parentheses would be simpler, but it changes plain literals needlessly. So I'll recognise literals and leave them untouched: a quoted string with doubled quotes, a signed integer or decimal with an optional exponent, NULL, TRUE, FALSE, the three CURRENT_* keywords and blob literals. Everything else gets wrapped. The match is case-insensitive.

Several edge cases need tests. A string default containing an escaped quote should pass through unchanged. A negative number stays a literal. A column with no default must leave `defaultValue` empty so the caller adds no DEFAULT clause. An expression default should come back parenthesised, so a table re-created from the definitions parses and yields the same `dflt_value`. The definition builder in the other file needs to append " DEFAULT " plus this value, which it probably will, since `defaultValue` is now populated.